When login queries the account's server id, the answer can arrive on the network thread while the query's send has not yet returned. The query's GUID is only recorded as pending after the send succeeds, so an early answer is not matched and the server id is never located. The answer should be matched however quickly it arrives. A query whose send fails must leave nothing pending.

Today QueryAccountServerId calls SendReq for the MicroServiceRequest with a null GUID. SendReq makes a fresh GUID and copies it into req.msg_id(). Only when rc is 0 does the function lock _mutex and push req.msg_id() onto _state.query_guids, dropping the oldest entry once the list reaches kMaxPendingQueries. The GUID cannot be known before the send, so there is a window where HandleEnvelope on the network thread finds nothing pending and the answer is lost. Holding _mutex across the send would close the window, but it would block the network thread, and possibly deadlock if the answer path takes the same lock. So I want the GUID to exist before the send.

My plan is to make the GUID myself with AssignRequestGuid and record it under the lock. Then I pass it to SendReq, which today ignores msg_guid for this request type. SendReq needs to honour a non-empty msg_guid and fall back to a fresh GUID when it is null or empty, and its header comment must say so. Its test that passes "ignored" should pass nullptr, and a second case should check that a given GUID reaches both the envelope and msg_id. If the send fails, I remove the GUID again with std::remove and erase, which probably needs the algorithm header. A login test should deliver the answer from another thread inside on_send and expect the server id to be located. It should also show that after a failed send, an answer without a GUID locates nothing.